When something other than a plain file sits where the system data belongs, the player should treat it as a damaged file: show the damaged-file box, end the tool with status 1, move the thing to the first backup, write fresh data and keep playing. This needs the platform layer to report what a folder holds.

The platform header only answers questions about a single known path: IsRegularFile, FileSize, MoveFile, DeleteFile and CreateFolder. Nothing lets the engine see what a folder actually contains. That probably matters for the save folder, where the engine has to tell plain files from links or other entries and compare when each was last written, for example when finding or rotating backups. I want one call that returns, for each entry, its name as the folder spells it, whether it is a plain file (a link does not count), and its write time in nanoseconds. That beats listing names and then calling IsRegularFile and a time query per name: it takes one pass, and the answers come from the same read of the folder.

The listing leaves out "." and "..", returns false when the folder cannot be read, and takes an engine path like the other calls. Each platform back end needs an implementation, and the header needs <vector>. The callers that decide a damaged system data file still need a look.

The hostile-files test should pin down the new behaviour when something is in system.dat's place. The tool's status is 1, the SystemData damage message appears, "frames" output shows the game went on, and a non-empty regular file is written anew, with the old thing moved to the backup. A small test of the listing itself should check three things: a link is not marked regular, the dot entries are missing, and a missing folder gives false.